When the transform table's header is refused, the CLI reports the fault in hard-coded English: a header with neither Hrms0 nor Hm0, one that names both, or one with a wind_stress column while --wind-stress is also given. Other output already follows the report's language, Japanese by default. These header faults, and the "line N: " prefix before them, should be worded through the shared usage messages, so users read them in the same language as everything else.

Right now TransformTable::readHeader builds each InputError from a local lineOf helper, which gives "line N: ", followed by an English literal. For a missing height, that literal ends with kExpected, the list of columns the header must name. The structure and chain tables share another copy of lineOf in their own file, and the CSV reader has an identical lineText. So the line prefix is English too, and it is duplicated across files. Usage gains entries for the header faults: AtLine, HeightTwice, LacksHeight (whose %1 is the columns expected), WindTwice, and the Columns* names. I will drop the local helper and use the shared atLine and say from cli/say.h. This keeps the prefix identical for every reader and table. Rewording the three strings in place would not do it, because they would still be English only and the prefix would still be copied in several places.

LacksHeight takes the expected columns as a detail, so kExpected also has to be passed through say. That means kExpected should now be a Usage value, probably ColumnsTransform, and I still need to check its declaration. The conditions stay exactly as they are: neither column, both columns, and a column with refuseWind_. A test should trigger each of the three faults and check that each message carries the header's line number and the translated text.